On dense (HiDPI) monitors the screens should use picture copies drawn 1.33, 1.5, 2 or 2.67 times denser. Today a picture's reported size is its raw pixel count, so a dense copy would lay out too large. It should keep the plain copy's logical size and still be drawn 1:1 on the device.

At present TPicture's Width and Height return the image's pixel width and height directly. A copy drawn twice as dense would therefore claim twice the logical size, and every layout built on those sizes would break. Qt already handles this through QImage's device pixel ratio. So I keep the ratio on the image itself rather than in a separate field: it travels with every copy, and painters draw the image at its logical size. I add SetRatio, which ignores a null image, a ratio that is not positive, or an unchanged ratio, and calls Changed otherwise. A private Logical helper divides by the ratio and rounds with lround. Dense copies are round(w × r) pixels wide, so dividing back lands within half a pixel and never hits a tie. When the ratio is 1 the helper returns the pixels untouched.

Code that cuts pictures apart has to work in real pixels. That is why the header gains PixelWidth and PixelHeight. TPicClip cuts cells by pixel size, copies them with a source-rectangle drawImage so the ratio cannot scale them, and tags each cell with the ratio. TPNGCells carries the source ratio onto each cell. A test should check, for each dense folder, that every picture has the same kind as its plain copy. With its ratio set, it should lay out at the plain copy's size, per cell for strips and clips. Scaled back down, its mean pixel difference from the plain copy should stay small.